Each chunk request work copies the transfer's identifiers and node list as soon as it is constructed. A transfer keeps the works for every chunk of its files alive at once, so large transfers waste memory on chunks that have not started or are already verified. Only active works should hold that state.

Right now the constructor of OptimizedRequestChunkWork builds params_ by value from iface_->GetNodeList(), *iface_->Params() and mapData_. ExecuteTask then uses and mutates it across attempts: the optimizer picks SelectedNode, ExcludeSelectedNode narrows the candidates, and freeRetry is set after a timeout when timeoutsCanGrow. The memory is spent even for works that never run, and it stays after the chunk verifies. Sharing one params object across chunks is not an option, because the exclusions and freeRetry belong to each work. So I will hold it in a unique_ptr, build it on the first ExecuteTask, and release it in ReportVerification when the download is intact.

Every reader then has to handle a missing params_. CanRetry can be called before any run, so it must treat a null pointer as having no free retry. RequestParams() dereferences the pointer, so I will document that it is valid only after a run and before verification. Inside ExecuteTask I will bind a local reference so the rest of the body stays as it is. After verification and a Reset, the next run rebuilds params_ fresh, so the earlier exclusions are gone. A test should pin this down: run, verify, reset, run again. The second run must succeed, issue two chunk requests in total, leave only the node just used excluded, and write the correct content to disk.